The helper, the simulator, the fake driver host and the tests each keep their own copy of the shared wire contract. Those copies cover the protocol, the "MSR" service name, the MSR register numbers, the IOCTL code and the access flags. They can drift apart without anyone noticing. Every component should read these values from one place.

In this file the helper includes "helper/protocol.h" and aliases it as p. It also defines its own ServiceName constant, "MSR". The comment on that constant says it is the program's only service. handle() rejects a CreateService request unless serviceName strcmp-equals that local constant. The same kind of duplication sits elsewhere: the simulator and the fake driver host each spell out 0x186, 0x187, 0xC1 and 0xC2, and the fake host also spells out the 0x226004 write request. The tests take access flags from platform::. If one copy changes, the helper could accept or refuse requests that the program never sends.

I'll point the alias p at contract::protocol and compare against contract::ServiceName, and drop the local constant. The checks in handle() stay as they are: every name must be terminated and the name must match exactly. The helper's include of the contract header probably needs a look, since I'm removing the protocol include here. The server tests should still show that a CreateService for "MSR" succeeds and that closing the channel undoes everything. They should now build their requests from contract:: values.